Our low-level file code manages OS descriptors and handles by hand. On POSIX, every early return in the read and write helpers has to remember to close the descriptor and to save errno first. It is easy to get one of those paths wrong and leak a descriptor or report the wrong error. On Windows, two source files each carry their own private handle wrapper, and the two disagree on what counts as "no handle". I want one shared owning wrapper for descriptors and handles, used everywhere. Behaviour and error messages should stay the same, without the duplicated cleanup bookkeeping.

Today the POSIX read path opens a raw int and passes it to ReadAllAndClose. That function takes ownership and has to call ::close on three separate paths: the read error, the over-limit case, and the normal end. ReadRegularFile adds two more manual closes, one for a failed fstat and one for the non-regular-file refusal. WriteFile has another on a write error, plus the final close whose result matters. On each error path that reports errno, the code copies errno into a local before closing, because close can overwrite it. OutFile keeps an int fd_ with its own Close() helper and shuffles fd_ to -1 by hand in SyncAndClose.

The root problem is that ownership lives in the programmer's head, not in a type. I'll introduce a shared core header with a POSIX Fd and a Windows Handle, both move-only and closing in their destructors. Fd needs Get(), a bool test for validity, Reset(int) and Close(). Close() returns 0 or the errno of the failed close and leaves the object empty, so the destructor never closes twice. I could have used a scope guard or a single cleanup label per function. Either would still leave OutFile and the Windows wrappers separate and still duplicated, so a real owning type is the better fix.

ReadAllAndClose becomes ReadAll and borrows a const Fd&, so the caller's object decides the lifetime and the helper just reads. The saved-errno dance goes away. In a statement like return Fail(ErrnoError("read", path, errno)), the error is built before any local destructor runs, so errno is still the one from read or fstat. In WriteFile, the EEXIST retry calls fd.Reset on an empty object and then tests !fd and reads errno. That only works if Reset on an empty Fd does not call close and so does not touch errno, and I must keep it that way. The final close uses the returned error code instead of errno, so the "close" failure message keeps its meaning.

OutFile switches fd_ to Fd. Create and CreateTemp move a freshly opened Fd into the member. GiveName and Write use fd_.Get(). The destructor does fd_.Reset() before unlinking, and the error paths in SyncAndClose reset instead of calling the removed Close(). The success path returns the close error through fd_.Close().

On Windows the two local Handle classes must go. One treated only INVALID_HANDLE_VALUE as empty and had no default constructor. The other defaulted to nullptr, closed neither nullptr nor INVALID_HANDLE_VALUE, and offered Release(). The shared Handle has to treat both sentinels as "nothing to close", default to empty, and keep Release() for the process-spawning code. Callers change from ok()/get() to Valid()/Get(). WriteFileAtomic's retry loop relies on a default-constructed Handle reporting !Valid(). The spawn code still compares child.Get() against INVALID_HANDLE_VALUE after CreateFileW, so that should probably become Valid() as well, and I still need to check its other uses.

Tests should pin down the observable behaviour. ReadRegularFile on a FIFO should still return "not a regular file" without blocking. A file over the limit should fail with the "larger than" message. WriteFile over an existing file should truncate it and leave its mode alone, while a new file should get the exact requested mode despite the umask. Reading an unreadable path should still report the open errno. A leak check is also worth having: repeat the failing paths many times and confirm that the count of open descriptors does not grow.